The scripted-user steps have no way to pick a menu item, so tests cannot reach commands that now live in the application's main menu or its status-area menu. Scripts need to pick a menu item by name, with a clear error when it is missing or disabled. Also, the script's close step should behave like a user closing the window from the title bar.

Today the script's step table covers buttons, rows, answers, close and dump. There is no menu step, even though NSApplication now holds a main menu and a status menu whose items act on the delegate. Its closeWindow step also calls window->close(), which skips the Cancel path that the GTK title bar now takes through performClose. A modal run would then not get NSModalResponseCancel from a scripted close, so I switch the step to performClose.

For the new "menu" step I look for the item in the main menu first and then in the status menu, skipping any menu that is null, and I find it with zvFindItem on arguments[0]. I pick it through zvUserPick rather than firing its action directly, so the item's enabled state counts as it would for a user. A false result is reported as a disabled item. A missing item gives "no menu item". Tests should check both menus, the lookup order when both menus hold the same item, the disabled error (Logout while logged out) and that a scripted close ends a modal run with Cancel.